Some skins name rectangles that run past the edge of their picture, or start before it. Today every copy is drawn exactly as the skin names it, so the parts outside the picture are drawn from pixels the picture does not hold. Only what the picture really holds should be drawn, and the rest of the result should stay as it was. The skinned controls still being brought up also need two things: a way to ask how a control's image follows the control's size without building the image, and a way to repeat a source rectangle over an area.

At present `PlanControlImage` picks its primitive inline. It checks `s.IsEmpty()`, then whether both coordinates of `RB` are non-zero (nine parts), then `RT` (horizontal band), then `LB` (vertical band), and otherwise uses the image as it is. Controls that only need to know which of these applies would have to repeat that chain of conditions, and the order matters. For example, a single non-zero coordinate of `RB` is not enough for nine parts and falls through to the `RT` check. So I want the choice in one function returning an enum with Empty, Fixed, Both, Horizontal and Vertical. `PlanControlImage` will switch on it, so the existing behaviour stays exactly as it is, and other code can ask the same question.

The drawing problem is in how plans reach GDI. `DrawPlanOnto` hands the plan straight to `DrawPiecePlan`, which `StretchBlt`s each source rectangle as given. `DrawStripFrame` likewise `TransparentBlt`s the frame rectangle unchecked. When a skin's coordinates point past its picture, nothing stops those reads.

I could clamp rectangles inside each draw routine, but then the logic is spread across GDI-calling code that the unit tests cannot easily reach. Dropping any copy that overruns the picture would also be wrong, because it throws away the part that is valid. Instead I will add a pure function over a `TPiecePlan`. It cuts each copy's source to [0, width) × [0, height) and cuts the target in the same proportion, so a stretched copy keeps its scale. Copies with nothing left are dropped. The drawing code then calls it once, in a small helper used by `DrawPlanOnto`. The transparent strip draw goes through the same clipping, and it takes its transparent colour from the clipped source's bottom-left pixel.

Some edge cases need care. Each axis is clipped on its own, and the arithmetic is done in `int64_t` so that widths and products cannot overflow `int32_t`. The new target edges are computed as tl + (from − sl)·tw/sw and tl + (to − sl)·tw/sw. If integer division collapses the target to nothing, the copy is dropped rather than kept with zero width. Copies whose source or target is already empty are skipped before any division, so sw is never zero. A source that starts at negative coordinates moves the target start forward in proportion. A source lying wholly outside the picture disappears. When the picture contains the whole source, the copy must come back unchanged.

The tiling helper repeats the source from (0, 0) over width × height, and the last column and row are cut to fit. I will build it on `PlanBuilder::ForEachTile`, as the band planners probably do. It should yield nothing for a zero width or an empty source.

Tests should pin down the following. First, the resize mode, including Empty for an empty rectangle, and Horizontal when `RB` has only one coordinate given. Second, tiling that covers every pixel exactly once, with the expected first and last copies and empty results for degenerate input. Third, clipping with a copy that runs past the right edge, one that starts before the picture, one wholly outside, and a stretched one cut in the rows, plus the unchanged case for a large enough picture. The header comments should describe the mode and the two new planners. The existing `PlanControlImage` tests should still pass unchanged.